The About dialog exposes its widgets through accessors with leftover form-designer names: HotLink1, HotLink2, cmdSave, lblTitle, lblVersion and imgIcon. They say nothing about what each widget is for, and the OK button's accessor even suggests saving. Callers and tests should be able to ask for the web site link, the support link, the OK button, the title label, the version label and the icon by descriptive names.

The AboutDialog header declares six accessors and six members named after old designer controls. The doc comments already say what each one is: the web site link, the support mail link, the OK button, the title, the version and the icon picture. The names do not match that. I am renaming them to webSiteLink, supportLink, okButton, titleLabel, versionLabel and iconLabel, with matching trailing-underscore members. The OptionsDialog is moving to the same style, with okButton() and cancelButton(), so both dialogs will read alike.

This is a pure rename, so behaviour has to stay identical. The constructor's initializer list, the Click handlers (the support link prepends "mailto:" to its caption), the accept connection and the layout all need the new member names. I am deliberately keeping the setObjectName strings "HotLink1", "HotLink2" and "cmdSave", because the design data or lookups by object name may probably depend on them, and that needs a check before anyone touches them. The existing tests only need their accessor calls renamed. They should still confirm the title font, the version text, both link captions and the colour and hover underline from the stored design, that the mail link opens the mailto text and the web link opens the address, and that OK accepts the dialog without opening anything. Other callers of the old accessors still need a search.